When the open-fault tests run as root, they switch the tool to the "nobody" account. That needs a "nobody" user to exist, means handing the whole temp tree over to that user, and forces the temp dir open to everyone. Root should instead run the tool as root while still being bound by permission bits, so the unreadable-file and unwritable-directory cases still fail.

Today RunOptions::as_nobody makes the forked child look up "nobody" with getpwnam, clear its supplementary groups, and setgid/setuid to that user, exiting with 125 on any failure. To support this, TempDir chmods its directory to 0755, and the fault test chowns the whole tree to nobody through GiveTree. All of this exists only because root's capabilities bypass permission bits. I want to keep root as the user and take away just the overrides: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER.

Dropping them from the effective set alone would not be enough, because an exec by root hands every capability in the bounding set back. So in the child, after the chdir, I call prctl(PR_CAPBSET_DROP) for each one and exit with 125 if a drop fails. For a non-root caller nothing happens. The option is renamed to without_root_overrides. The test stops chowning the tree and sets the new option, and TempDir no longer needs its chmod. The fault cases should still check that an unreadable file or unwritable directory gives the documented outcome when the suite runs as root.